The printed bills (A4, B5 and the combined A4) have ruling problems. When a detail row is too tall for what is left of a page, it moves to the next page and leaves the ruled rows on the first page stopping short of the totals block. Where the ruled rows do reach the totals block, their bottom rule and the block's top rule are both drawn. Totals rows that sit a little more than a rounding apart get two close rules that look like a smudged double line. Every page should show its full set of ruled rows down to the footer, with each border drawn exactly once.

The page padding now works only at the end. With padLastPage set, the last page is topped up with empty rows that read from currentLine, which returns null once LineIndex passes the lines. A page break in the middle of the run gets nothing like that. When the next row does not fit above footerTop, the layout finishes the page and starts another, so the space under the last printed row stays unruled. The form promises a fixed grid of ruled rows per page, and that gap breaks it.

I'll fix this in the report layout, not in the form. Just before it breaks the page, the layout can place empty detail rows down to the footer, the same way end-of-report padding does. Those rows must print nothing, though, and the form's texts come from currentLine. So the report tells the form through a blankRows(bool) callback, called with true before the filler rows and false after. In setUpDetail the form sets a blank member, and currentLine returns null while that member is set. The filler rows must not call afterPrint, or LineIndex and RowCount would move forward and real lines would be skipped. The header comment on the callback has to say this. The filler loop also stops if a prepared row would cross footerTop, so a detail height that can vary never overruns the footer.

The second problem is a border drawn twice where the ruled rows meet the totals block. Shape14, the first totals row's label frame, probably along with Shape15, its amount cell, always draws its top edge. Whether the rows end exactly on the block depends on the paper: the page height, less the top and bottom margins, header, column header and footer, has to be a whole number of rowHeight. I'll compute that space in Run, test whether it divides evenly (a small epsilon added, remainder under 0.01), and drop or restore the top edge of both cells to match. It has to be set in both directions because the items are set up once in setUpFooter and Run may be used with different paper. If rowLines is 0 the report gets no rows at all, so the block has to keep its own top rule.

The third problem is inside the totals block. Today a row stretches to meet the next one, and loses its own top rule, only when the gap is within 0.3 mm. Some paper tables leave gaps just above that, so the two rules print close enough to blur together. I'll make the tolerance a named constant of 0.6 mm and use it both for stretching the height and for the joined test, since the two have to agree or a rule would go missing or be doubled. The comment there should give the reason: rules that close read as a double line.

std::fmod needs <cmath>.

Tests should run all three papers. They should check that no text overlaps another, that each ruled border is drawn once, and that every page carries its full set of ruled rows, in particular on a bill with a tall row that forces a break mid-page. That bill should show empty filler rows on the first page, the tall row on the next, no skipped lines, and the row count unchanged.